The service transport tests only build and run on Linux. They depend on Unix domain sockets, socket files and their modes, uid/getuid, and poll. The service now needs to run on Windows over a named pipe, so the test file has to build there and check the same behaviour. Frames, greeting, out-of-order refusal and one driver at a time should be checked just as on Linux. The Windows-specific guarantees also need checks: the pipe's name belongs to the service alone, only the configured group may connect, and the caller's account comes from the system.

Today the test file pulls in poll.h, sys/socket.h, sys/un.h and unistd.h unconditionally. Its RawClient, which writes bytes as given and reads until the service closes, is built on an AF_UNIX fd. The fixture puts the socket at a temp folder's "station.sock". Two tests are Linux-only in substance: the socket-file mode and stale-socket replacement test, and the account-from-the-kernel test. The driver-refusal test also builds the expected text with getuid() and getpid(). None of this compiles on Windows, while the server options now document socketPath as a \\.\pipe\ name on Windows and add an operators group.

I'll guard the POSIX headers and add windows.h under _WIN32. I also need base/Account.h for CurrentAccountName. RawClient gets a Windows twin. It opens the pipe with CreateFileW, asking for GENERIC_READ plus FILE_WRITE_DATA, and writes with WriteFile, treating an empty write as success. ReadToEnd polls PeekNamedPipe up to kBound, sleeping briefly when nothing is available. A failing peek or read means the service closed, so it returns true. Reaching the deadline returns false, which keeps the Linux contract. Polling with a peek is simpler here than overlapped I/O with timeouts, and a test helper doesn't need anything better.

Pipe names share one namespace across the machine, so a fixed name would collide between fixtures and between concurrent test runs. The fixture therefore builds the name from "panelix-test-", the process id and a per-process counter. The Linux branch keeps the folder path.

The socket-file test has no meaning for a pipe, so on Windows it becomes a test that the pipe's name is the service's alone, covering four cases:
- A second server on the same name must fail with "another process holds the name" and the name in the message. Wine doesn't enforce FILE_FLAG_FIRST_PIPE_INSTANCE, so I detect it through wine_get_version in ntdll and skip that check with a note rather than fail.
- A path that isn't a pipe name must be refused with "a pipe's name begins".
- An unknown operators group must be refused, naming "no account or group …".
- A real group, Users, must start, and this process, as a member, must be greeted.

After the second-server attempt, the first server should still greet, which Greeted(Watch) checks.

The kernel-account test becomes one about the account coming from the system. The welcome's account name may be DOMAIN\user, so I compare the part after the last backslash to CurrentAccountName(). The pid must equal GetCurrentProcessId(), and the handler's recorded welcome must match. For the driver-refusal message, Windows has no uid, so the expected substring is just "(pid N) drives the station". That probably matches the server's new naming of a peer, which I still need to confirm in the server source since the old Named helper is going away there.

The shared tests (ordering, framing, limits) should run unchanged on both systems through RawClient and ServiceClient, so I leave them alone.